The simulator cannot yet be held up against the real utility running under Wine. Today velkaro-sim always answers as an English, 32-bit Windows would: fixed system message texts and fixed SetupAPI record sizes. Its transcript also contains records that a Wine run never produces. A transcript from the real program therefore differs for reasons that have nothing to do with the world being tested.

I want to be able to tell velkaro-sim three things. The first is which system message texts to use, read from a file. The second is whether the program is 32-bit or 64-bit. The third is to print only the records both runs can show. The default behaviour must stay exactly as it is.

Today the command line knows only --calls and a world file. The parser walks the arguments with a range-for. It treats --help/-h, then --calls, then anything else starting with '-' as an option, and the rest as the world. main loads the world, calls RunWorld(world), and writes the transcript with only withCalls set. Everything about the host system comes from the simulation's own choices. SimDevices returns 28 and 5 for InterfaceDataSize and DetailDataHeaderSize. The message texts come from a single English table behind SystemMessageText. Wine's message wording and a 64-bit build's record sizes cannot be reproduced, so a side-by-side comparison with the real program fails on noise.

These settings do not belong in the world file. The world describes the devices and what the user does. The message texts and record sizes describe the system the program runs on, and the same world should be runnable against several of them. So I am giving SimDevices a SimOptions value that holds a MessageTable and a RecordSizes. Its defaults are EnglishWindowsMessages() and kRecordSizes32, which are the old 28/5. RunWorld takes that value with a default and moves it through. UsbBus keeps the sizes and exposes them through Sizes(), and MessageTexts owns its table instead of looking texts up globally. Because every default equals the old behaviour, existing worlds and callers still produce the same transcripts when no option is given.

In this file the parser has to consume values, so the range-for becomes an index loop. --messages and --arch share one branch. If either appears last it reports "needs a value" and fails. --arch accepts only "32" or "64" and otherwise says so and fails. The following argument is taken as the value even if it starts with '-', which is what a file name after --messages should allow. If an option is repeated, the last one wins. --comparable is a plain switch that is passed into WriteTranscript next to withCalls. The transcript options therefore need a comparable field, and the writer needs to decide which records a Wine run also shows. That part of transcript.h and its implementation still needs doing.

The message file is loaded only after the world has loaded. LoadMessageFile lives in a new message_file.h and should throw simrunner::WorldError on an unreadable or malformed file, like the world loader. The error is printed with the file name and exits with kExitBadWorld. The usage text already says 2 means the world file cannot be read or is not a valid world, so I am not adding a new exit code. A run that then refuses the world still takes the existing path.

The usage text gains the three options, with aligned descriptions, and says that 32-bit is the default. The virtual-printer tool is moving to read the same world files. That is what makes the comparison meaningful, but it needs nothing from this parser.

Tests should cover the following. --messages or --arch as the final argument fails with exit 1. --arch 16 fails. --arch 64 makes InterfaceDataSize and DetailDataHeaderSize report 32 and 8. A message file's text for a code shows up in the transcript in place of the English one. A bad message file exits 2 with its path in the message. A run with no new options produces a transcript identical to before. --comparable should leave out exactly the records the Wine side cannot produce, and that list needs pinning down against the transcript writer.